Temporary files from an interrupted save or conversion can pile up, and today they cannot all be cleared without putting user files at risk. A temporary is named after its file plus a dot and six letters or digits, which is visible in listings and looks like a user's own backup name (something like "quorv.ini.v2copy"). The cleanup only knows about one file's temporaries, and the LIN converter's leftover ".part" files are never removed. Temporaries should be hidden, carry a name no user would pick, and be cleared folder-wide.

Right now TemporaryName appends a dot and six random letters or digits to the full path. RemoveStrayTemporaries takes that same file path, lists its parent folder, and removes regular files older than `age` whose names are exactly the stem, a dot and six such characters. So a cleanup for quorv.ini would remove a user's "quorv.ini.v2copy" once it is old enough, and it only works for a file the caller names. The LIN converter makes its own "." + name + ".part" temporaries, which the sweep never matches, so what a killed run leaves stays forever.

I'll give every temporary an unmistakable mark, kTemporaryMark. A temporary becomes a dot, the file's name (with no second dot when it already starts with one), the mark, then the six characters, placed beside the file. IsTemporaryName checks for the leading dot, at least one character before the mark, the mark at the right offset, and six allowed letters at the end. RemoveStrayTemporaries then takes a folder, treating an empty path as ".", and removes every marked name regardless of which file it belonged to. The checks stay the same: fstatat without following links, regular files only, older than the cutoff. So links, folders and fifos stay. I'll hold the directory descriptor in a UniqueFd until fdopendir takes it over, so no failure path leaks it. The LIN converter should use TemporaryName and sweep each output folder once per run. A younger file that another running copy is still writing survives because of the age check.

Tests should cover marked names from several stems, including ones with a leading dot and with spaces, on both sides of the hour line. They should also confirm that nothing is removed that lacks the mark: the old-style suffixes, user backups, and links, folders and fifos. A file outside the folder must never be touched.